If the test-taking program (examdesk) closes or crashes before the candidate hands in a result, the client keeps its window hidden. The candidate is left with nothing on screen and no way back into the test. The paper is already downloaded and the server still has the ID logged in. What is wanted is for the window to come back, say that examdesk ended, and let the candidate start the test again on the same paper without logging in again. Once a result has arrived, examdesk ending should stay the ordinary, silent end.

Today `startTest` puts the client into `State::Testing` with the window hidden. Nothing reacts when examdesk exits. The launcher seam can now emit `examdeskEnded`, so I connect it in the constructor, guarded on `m_seams.launcher` being set. In `onExamdeskEnded` I act only while the state is still Testing. By the time a result has been handed over the state is Submitting, so the expected end is ignored there. In the Testing case I set the status to the `ExamdeskEnded` text and show the window with a new restart button. The login controls and the submit button stay hidden. I don't go through the full end-of-exchange path that closes sockets and drops the paper. The point is to keep the paper file and the listening channel so only examdesk starts again.

`restartTest` repeats what `startTest` does on `m_paperPath`. It is guarded on Testing and `restartShown`, so a stray click after a result does nothing. A failed launch only sets the status and leaves the button up for another try. `show` gains a `restartButton` argument with a default of false, so existing callers clear it. The form needs the button, its text entry and focus handling.

The test should pin down several things. An early end brings the window back with only the restart button and the channel still listening. A failed restart reports the program path and keeps the button. A good restart relaunches on the same paper and hides the window. An end after the result changes nothing, and a restart at that point does not relaunch.